When the user has no home directory, launching the agent logs two lines for the same cause. One says there is no support folder. The other says the earlier support folder is not looked for. Both come from the missing home. The earlier folder's line adds nothing and makes the log look like two separate problems. With no home, the launch's load should log one line that names the cause once. The earlier-folder line should appear only when the support folder does exist, for example when a data folder is set on its own, and the earlier folder still cannot be found.

Today `Config::earlierSupportDirectory` logs "the earlier support folder is not looked for" whenever `files::homeDirectory()` is empty. `Config::supportDirectory` logs "no support folder: …" when `files::applicationDataDirectory()` is empty. With no home, both are usually empty, so the load writes both lines. Each is guarded by its own once-only flag through `sayWhenMissing`. The cause is the same, but nothing ties the two lines together.

I plan to make the earlier-folder line conditional. It should fire only when the home is missing and `whyNoSupportDirectory()` is empty, meaning a support folder exists. I'll move the data-folder lookup and its once-only logging into a helper, and `supportDirectory` will call it. I'm not fully sure whether `whyNoSupportDirectory` itself logs. If it goes through that helper, checking it first keeps the "no support folder" line as the single one, which is the intent, but I should confirm that.

I considered dropping the earlier-folder line entirely. I rejected that because `XDG_DATA_HOME` can give a data folder without a home, and in that case the earlier folder really is the only thing skipped, so the user should still be told.

In the existing test, I'll have `log.texts()` after `Config::loadWithFault()` equal exactly the one no-support-folder line. After the other home users run, I'll check that the earlier-folder line is still absent. Then I'll set `XDG_DATA_HOME` to a folder outside the work tree, call `earlierSupportDirectory`, and expect the earlier-folder line. Last, I'll unset `XDG_DATA_HOME` so later checks, including the "nothing made in the work tree" scan, are not affected.